Each of the word-processor demo programs (the wizard command demo, the add-in bars demo, the PDF demo, the database export demo, the sum table demo and others) opens with the same block. That block looks up and starts the word processor, gets its test interface, catches Failed and _com_error with a message prefixed by the demo name, and quits without saving. Since every demo carries its own copy, the copies have already started to drift. I want that setup and teardown written once and shared, so that all demos start, report errors and shut down the same way.

In this file, Run currently does several things in sequence. It resolves the "Word.Application" ProgID, creates the _Application in-process and queries it for IWordStandInTest, throwing Failed if that interface is missing. It then runs the demo body inside a try block. A Failed or a _com_error is printed to stderr with the "qelwizardcmddemo:" prefix and sets result to 2. When the body finishes or throws Failed or _com_error, it calls app.Quit with wdDoNotSaveChanges. The same sequence appears almost verbatim in the other demos. Some of them also call Pump() after Quit and this one does not, which shows the copies drifting apart.

I plan to move startup into a shared header, DemoWord.h, that returns a DemoWord holding app and test. A RunInWord(name, word, body) helper will take the demo name for the error prefix and run a lambda that returns the result code. The name parameter matters because the messages must keep their per-demo prefixes. I want the body edited as little as possible. Binding app and test as references to word.app and word.test lets the existing code compile unchanged inside a [&] lambda. That also means the lambda, and not Run, now owns result and returns it.

The helper still has to be written. It needs to catch both exception kinds and map them to 2. It also needs to quit the word processor on both the success and failure paths, and it probably should pump afterwards. A failure to start Word, or a missing test interface, probably still throws out of StartWord before RunInWord is reached, as it does today. A test should check the return codes, the stderr prefixes, and that Quit runs after the body throws.